When several workstations log into a brand-new account set at the same moment, each one can find no users and create its own system administrator. The result is duplicate administrator rows. Only the first login should create the administrator, and the others should use it.

EnsureLoginUsers reads LoginUsers() outside any lock. If the list is empty, it opens a Transaction on AccountDb(), takes GetMaxId("Person") + 1, inserts the "0000" 系统管理员 row, and commits. Two workstations can both see the empty list before either writes, and then both insert. I can't simply rely on the earlier check. I plan to check again inside the transaction: first confirm t.isActive(), then call LoginUsers() a second time and insert only if it is still empty. This is the same check-again-under-the-write-lock pattern that SeedAccountSet is getting.

After that block I call t.rollback() unconditionally. It covers three cases: the insert fails, another workstation won the race, or the commit already happened. I expect rollback after commit to be harmless, but the Transaction class still needs a look to confirm that. Returning LoginUsers() afterwards gives every caller the administrator that exists. The multi-workstation test should run first logins at once on both a file and a server database and check that exactly one Person row appears.